A channel manager always takes its calculations from the process's object factory under the host's class keys. A channel source that is not a host's, such as a test's own factory, can only be used by subclassing the manager. Callers such as the detector tests need to name a factory and its keys directly.

Right now ArithmeticChannelManager::ObjectFactory returns KEL::GetObjectFactory(), and CalcClassKey and SettingsClassKey return the formula class keys. Both are virtual, so each test that runs against its own factory defines a throwaway subclass just to override them. Those are FactoryManager and TestManager, and then a ManagerDetectorHost has to bridge them into HRVDetector. I'll add a public UseObjectFactory(factory, calcKey, settingsKey) that stores the factory and both keys. When a factory has been set, the virtuals return those values; otherwise they fall back to the current defaults, so subclasses that override them still behave as before.

The manager holds the factory. In the setter I AddRef the new one before releasing the old one, so passing the same factory again is harmless. Passing null goes back to the defaults. The destructor releases it. The tests can then call UseObjectFactory on the detector and drop the subclasses. That probably requires HRVDetector to expose this API and SetChannelSource, which still needs checking. A test should confirm that calculations come from the named factory under the given keys.